The uninstaller's application class only serves message catalogue text. It does not start the program. Nothing opens the main window at launch, the program does not end when its last window closes, and the process cannot exit with a chosen code. Version details are also not available to the rest of the program. The application should start, run and stop properly, and report a meaningful exit status.

Today App is a wxApp that offers only static catalogue lookups and the gettext domain constant. It has no OnInit, no OnRun, no state, and no constructor or destructor. So wx start-up never builds the default window. The catalogue is probably not loaded at init. There is also nowhere to record an exit code that a window or a routine wants to return. I plan to give App a late start-up in OnInit. It loads the catalogue, makes the default view, and then calls Event_Opening, which turns on auto-quit. OnRun runs the loop and then returns our own exit code if one was set. The code starts at -1, which means none has been set. QuitWithExitCode stores the code and leaves the loop. Version details sit in a VersionData struct with a public getter.

The window, the log and the auto-quit switch are virtual and protected, so tests can replace them. The services stay behind a forward-declared Services struct held in a unique_ptr, and the log is only forward-declared as platform::SystemLog. That keeps the header light. It also means the destructor has to be defined out of line. The window tests take a quit callback through their context, which probably lets App forward that callback to QuitWithExitCode. Tests should check three things: OnRun returns the wx default when no code is set, an explicit code overrides it, and auto-quit stays off until Opening runs.